After a rating is picked from the dial list on the rated page of the adjust sheet, reopening the sheet warns that the rating is missing. The same row may also fail to be selected. Reopening should select the chosen row quietly, whatever text the rating now holds.

Today CAdjustRated::OnInitDialog fills the rating combo with DoReadSetDefaultRange and then calls DLLSetFixedDialCombo with selection.m_strRatedName. That selects the row by its text. Once a value is chosen from the dial, though, the stored rating name is the dial entry's text (for example "260") and no longer the row's label ("250"). The text lookup then finds nothing and warns about a missing entry on every opening. The selection already carries m_lBreakRatedID, and the combo rows probably hold that id as item data. So I look the row up with findData on the id and set it current. I fall back to the text-based call only when no row has that id, so older or odd data still gets today's behaviour, including its warning.

The test extends MixedRatingChosenFromTheList. It clears the host, closes the sheet and flushes deletes. It sets m_strRatedName to "260" and captures messages through fw::SetMessageSink. It then reopens the sheet and checks that combo 1014 shows "250" and that no message was raised. It restores the previous sink before asserting.